Undo only goes back a single step, there is no Redo at all, and the one saved step is a plain copy of whichever frame was current when it was taken. Nothing on frame navigation appears to forget it, so undoing after moving to another frame can probably write the wrong frame's pixels. I want several levels of undo plus an Edit > Redo command, each step tied to the frame it changed. Adding a frame should fail cleanly with a message when memory is short. Any panel showing the frame list should stay in sync when frames are added, deleted or navigated.

Every pixel-changing command today calls SaveUndo first. It prepares the current frame with FrameWillChange, memcpy's it into m_undoImage, sets m_bUndoValid and marks the document modified. OnClearFrame then fills the frame with 255, and the paste commands write the clip region straight into CurrentFrame(). OnEditUndo copies m_undoImage back into whatever frame is current and clears the flag. So there is exactly one saved image for the whole document, with no record of which frame it came from. The navigation handlers only move m_nCurrentFrame and reset m_nOnionCount. Nothing I can see there clears m_bUndoValid, so undo after a frame change probably restores one frame's old content onto a different frame. That is the root problem, and redo cannot be built on a single buffer.

I want each change recorded against its frame, which I can do through m_marks[c].id, and kept in a history object, m_history, that supports undo and redo. Every pixel edit should go through one door, ChangePixels, which takes the rectangle about to be touched and a callback that does the writing on the frame. The history can then keep only the affected region, not a full frame per step. Stacking whole-frame copies in the existing style would be the obvious alternative, but its memory cost grows with every step at full frame size.

For clear the rectangle is the whole frame, {0, 0, m_nWidth, m_nHeight}. Paste needs a PasteTarget computed from the same origin the paste itself uses, so I am splitting PasteOrigin out of PasteRegion. PasteRegion should also write into the frame it is handed, not into CurrentFrame(). Strokes get BeginStroke/EndStroke, so the history can wrap a whole stroke as one step. With SaveUndo gone, OnEditUndo moves out of this file, an OnEditRedo joins it, and ID_EDIT_REDO is enabled from m_history.CanRedo().

There are a few edge cases. Deleting a frame cannot be undone, as the prompt says. So before releasing it I drop that frame's history with DropFrame, and I call SyncUndoFlag so m_bUndoValid, which still drives the Undo menu's enablement, matches what is left. If a stroke is open while the frame is deleted, I end it first so the history does not hold a step for a frame that is gone. InstallAnimation has to clear the history, because the old frame ids mean nothing in the new animation.

Memory is the other gap. OnAddFrame only finds out it is short when FrameStore::For or Create fails. I want to ask MemoryFits(ImageBytes(1, w, h)) up front and show "Not enough memory to add a frame." when the answer is no. FrameWillChange only allocates after m_spares->Take comes back empty, and it should make the same check. NewAnimationImages::Allocate asks for three images, so it checks ImageBytes(3, …). Since undo history now holds real data, running out is more likely than before.

Frame panels need to hear about structure and position, not just redraws. So add and delete emit FrameListChanged and CurrentFrameChanged, and first/prev/next/last emit CurrentFrameChanged with the new index, all before UpdateAllViews. The change-mark tests should pin that clear, paste, undo after a clear, and redo after a clear-then-undo each mark only the current frame, while add, delete and navigation mark none. A stroke should keep the recovery writer at InStroke until EndStroke, which must bump the frame's version. Recovery copies made after a stroke or fill through the new door should still match what Save writes.